The package manifest tests do not follow the project's formatting style. Several string literals and expressions run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. This makes the formatter noisy on every touch and clutters reviews with unrelated whitespace churn. Bring the file in line with the formatter output without changing what any test builds or checks. The manifest text fed to the parser, and every expectation, must stay byte-for-byte the same. The neighbouring package source tests should get the same treatment.

The manifest tests build their XML inputs from string literals and concatenations. The constants kTreeItems and kTreeResources are long chains of adjacent literals, with one resource per line in kTreeResources. Some of those lines are far wider than the rest of the file: the lesson item with isvisible, the glossary item with its CDATA title, and each of the four resource elements. The parameterised launch-address test assembles its item string with a ternary that is indented against the first operand. The encoding test wraps its TPackageManifest::Read call after the opening parenthesis. None of this is wrong behaviourally. It just is not what the formatter emits, so anyone running it on this file gets a diff they did not ask for.

I want a change that is purely layout. For the overlong literals, I break each one into two adjacent literals. The compiler joins them, so the manifest text reaching the parser is identical. I choose break points that keep the markup readable. The lesson title splits after "Le\xC3\xA7on " and before "1</title>". The glossary CDATA splits after "Glossaire & ". Each resource line splits just before its href attribute. I use the same wrapping style the formatter would produce, rather than hand-reflowing the constants into some other shape. Otherwise the next format run would undo my choices.

Splitting literals next to hex escapes needs care. Adjacent literals are concatenated only after escape sequences are resolved. So ending one piece with \xA7 and starting the next with ordinary text cannot let a following character be absorbed into the escape. Splitting is therefore harmless. Joining would be the dangerous direction, and I am not doing that. I also check that no split lands inside an escape. I check that the trailing spaces inside the CDATA section and the title are kept on the left-hand piece, so the expected title strings in the tree test still match exactly.

The non-literal changes are equally mechanical. The item string in the launch-address loop moves to a new line after the equals sign, with the ternary kept intact. The parameters attribute is still emitted only when c.parameters is non-empty. The Latin-1 Read call moves to a single line after the equals sign. The resource string in that loop is already in formatter shape, so I leave it alone.

The package source tests get the same pass. CacheEntries becomes a multi-line function body. The long EXPECT_EQ on the Windows code-page filename wraps its expected value. The entry list in the oversized-zip test puts one entry per line. A new test also goes in alongside: a zip holding both a file and a folder named "lesson" must be refused as damage. It expects a PackageError whose message names clash.zip and an empty cache afterwards. It should be written in formatter style from the start.

For verification, the existing tests must pass unchanged, since none of their expectations move. In particular, ItemTreeInOrderWithTheItemSettings, XmlBaseAtEveryLevelAndParametersMakeTheLaunchAddress and EncodingIsDecidedByTheDeclaration exercise exactly the strings I am rewrapping. Any accidental change to the XML would show up there as a title, launch address or prerequisite mismatch. Beyond that, a second formatter run over both files should produce no further changes.